When the working (per-row explanation) output is produced for a ledger whose last year has not ended yet, the year-end settlement for that year is written out as if it were final. A reader cannot tell a settled year from one that is still open and may change. The settlement working for a year not yet over, judged against the date the book is worked as of, should say that it is provisional. This should hold whether the working is printed by a command-line run or built up row by row in a window.

Today the book closes years and reports each one as a ClosedYear. Both places that explain a settlement call settlementWorking with only the year and the dividend netting setting. That is the report writer's settle method and the window-style path this test mimics in postedOneByOne. Nothing in that call can tell an open year from a truly ended one, so the heading always reads as a final settlement. The closed year probably needs to carry whether it is provisional, which the book can decide from its as-of date. settlementWorking then takes that as a third argument. I'll have every caller pass closed.provisional rather than make settlementWorking look up a date itself. This keeps the decision in the book, where the as-of date lives, and both output paths stay in step.

The test has to build its book with the same as-of date as the run. So postedOneByOne takes a QDate, puts it in BookOptions, and constructs Book from those options. The run helper also needs to accept the date. The existing data rows get explicit dates. kHistory keeps a null QDate, presumably meaning no as-of and so the old behaviour. The two-year row gets 2038-12-31, after both of its years, so they settle as final. A new row uses kHistory with 2024-12-01 so that a year is still open. The heading check loosens from "年の年末精算】" to "年の年末精算", because a provisional heading probably carries extra text before the closing bracket.

The test should pin down that the row-by-row working and the command-line working stay byte-identical in every case, including the provisional one. An edge case worth keeping in mind is a null as-of date. It has to keep meaning "not provisional", or the kHistory row would change its output unexpectedly.